The "refused replacement" message case in this test's parameter list does not match the project's automatic formatting, so a format check or a reformat run keeps flagging or rewriting it. Bring that entry into the formatter's expected layout without changing what the test checks.

The parameterized suite lists MessageCase entries with the label, a display name, a FileError such as Step::Replace on "/p/User.mrk" with EACCES and true, and the expected Japanese message. Most entries put the first field right after the opening brace and align the rest beneath it. The "refused replacement" entry is written the same way, but its expected QStringLiteral continuation lines are probably too wide for the formatter at that indent. Full-width text likely counts as more columns than it looks, so the formatter wants a different layout there.

I will not shorten or split the strings, because the expected text has to stay byte-for-byte identical. Instead I take the layout the formatter prefers: break after the opening brace and put each field on its own line at a normal indent. The label, name, FileError fields and the three message lines stay the same, so the test's behaviour does not change. The neighbouring "new file" case and the case above it already fit and stay as they are. A format check over the file should then pass without changes.